The main window's helper hosts for the screen-layout and local-setup dialogs reach straight into the main window's private state: its display pointer, connection, settings fields and player-mode flag. The layout host even assembles a live-request packet itself, byte by byte, when live video is just starting. This ties the hosts to the main window's internals and duplicates protocol knowledge that belongs to the connection. The hosts should work only through the main window's public accessors and the connection's own operations, with unchanged behaviour for layout restore, audio choice and setup.

Today CMainLayoutHost and CMainLocalSetupHost read m_pDisplay, m_pScreenNet, m_strLocation, m_nDateFormat, m_byOpacity and m_bPlayerMode directly off CMainDlg. The worst case is SendViewMask. When the connection is not yet live (m_bLiveOn false) but a live request is pending, it packs the display's shown mask into four big-endian bytes with PutBE32 and sends LIVE_REQ itself. Otherwise it falls back to the dialog's own SendViewMask. The host has to know the protocol, the connection's live state flags and the packet layout, and that is the only reason this file includes the bytes utility.

The main window is being reshaped. It now exposes Display(), Connection(), Settings() and IsPlayerMode(), and the channel and split commands are moving into a separate live view, with the connection holding the facts about the recorder. So the hosts should go through those accessors. The decision about "pending versus confirmed live" belongs in the connection, so I hand it the mask through AskForLayoutChannels and let it choose. I could keep calling a dialog-level SendViewMask, but that keeps the main window in the business of channel requests, which is the thing being split out. Audio channel choice follows the same logic and goes to net->Live().ChooseAudioChannel(force) when a connection exists.

There are edge cases. Connection() can be null before login, and Display() can be null, so both guards stay. One thing changes here: with no connection, the old code still called m_dlg->SendViewMask(). The new path does nothing, which seems right, since there is nobody to ask. When a connection exists, AskForLayoutChannels has to cover both the pending-request case and the already-live case, because the old code only sent LIVE_REQ itself in the first and handed the second to the dialog. I still need to look at its implementation to confirm that.

Some smaller pieces move with this. SetButtonLook now takes the ButtonLook enum instead of an int, so the IScreenLayoutHost interface signature must change to match. ShowsVideo compares m_nDisplayMode against kDisplayIdle rather than 0, which is clearer and should mean the same thing if kDisplayIdle is the zero mode; I should check that. PlayerMode() becomes IsPlayerMode() instead of comparing the flag with 0. The bytes include goes away. Other users of these members, such as tests that read m_pDisplay or m_bPlayerMode, need to move to the accessors too.

Tests should pin down what happens when a saved layout is restored at the start of live video, before the recorder confirms. The recorder should receive exactly one live request whose payload is the display's shown mask. Once live is confirmed, a restore should still ask for the new channels. With no connection, a restore should send nothing and must not crash. ShowsVideo should be false when the display is idle.